The picture box behind the tile view reports only a button going down. Drawing by dragging, such as pencil strokes and lines, is not possible because the window never learns of drags or releases. It also cannot repaint just a small changed area after each step. Drags and releases should be reported, and partial repaints should be possible.

At the moment PictureBox overrides only paintEvent and mousePressEvent. That handler turns Qt's button into 1, 2 or 4 and the modifiers into a shift mask. It then emits MouseDown with coordinates shifted by frame_. Refresh() repaints the whole widget. A stroke needs moves while a button is held and a release to end it, and Form1 will connect Picture1 to those. So I am declaring MouseMove and MouseUp signals and overriding mouseMoveEvent and mouseReleaseEvent. For a move, Qt's event->button() is NoButton, so I add up event->buttons() into a mask instead. A move with no button held emits nothing. A release of some other button is dropped the same way a press already is. I am pulling the button and shift mapping out into helpers so the three handlers agree.

I am also adding Refresh(x, y, width, height), which calls update() with the rectangle offset by frame_. The drawing is in image coordinates, while the widget includes the frame. Tests should check that a left drag gives buttons 1 and a left plus right drag gives 3. They should check that coordinates come out minus frame_ and that a move with no button held is silent.